When the process that runs an external command is killed in the middle of it, the command and anything it started in the background keep running with nobody watching. Exit codes come out wrong when the host ignores SIGCHLD or reaps children itself. A tool that prompts can sit waiting on the terminal, and a tool that prints without end fills memory. A dead job should leave nothing running, exit codes should be right whatever the host does with SIGCHLD, prompts should fail at once, and output should be capped, with the cap set by nZRHDSMaxCommandOutputInMB.

Today the runner forks the command straight into a process group of its own. The command reads standard input from /dev/null and inherits only descriptors 0, 1 and 2. The runner polls the stdout and stderr pipes into two plain strings against the monotonic clock. On time-out it sends SIGTERM to the group, then SIGKILL after a grace, and reaps. This only works while the runner is alive and owns the child's status. If the runner's process is killed, nothing kills the group. If the host sets SIGCHLD to SIG_IGN, or its own handler calls waitpid(-1), the runner's waitpid loses the status. The command also still has the session's controlling terminal, so a tool that prompts can hang until the time-out, and the captured strings grow without bound.

I will make the direct child a small supervisor that calls setsid, so it is the leader of a new session and group with no controlling terminal. It starts the command with a parent-death signal tied to itself, reaps it, and writes the exit status back through a status pipe. The runner reads that report instead of trusting waitpid. That keeps exit codes right under either SIGCHLD disposition, because only the supervisor reaps the command. A second pipe, m_lifeFd, is held open by the runner. When the runner dies, the supervisor sees that pipe end and kills the whole group at once. A parent-death signal on the command alone would not be enough, since it does not reach the background children the command spawns. A command that ends normally still leaves its background daemons alone, as the old code did. When the host leaves SIGCHLD alone, I keep a direct path where the command is our own child and a pidfd wakes the wait. How that path fits with the process's group watcher still needs a careful look.

Waiting changes from polling to blocking in poll on the two streams plus the status pipe. pumpOnce accepts -1 to mean "until something comes", and readStatus parses the supervisor's report. If the status pipe ends with no report, m_supervisorGone marks it, so the wait fails with an error rather than guessing a code. The error "timedout" stays exact, and a signal still yields "terminated by signal N" with 128 + N.

For the cap, m_out and m_err become ZrCapture objects, and SetOutputLimit takes a byte count for both streams together, with 0 meaning no cap. Past the cap the group gets the same SIGTERM-then-SIGKILL treatment, and the wait fails with a text starting "output limit exceeded". Because output can now be large, TakeIO hands the texts over by move and leaves the object empty. GetIO keeps copying.

In CommandHelper, RunCommandWithTimeout reads the limit from nZRHDSMaxCommandOutputInMB. The default is 256 MB, and anything outside 1 to 16384 falls back to it. It recognises the limit error by its prefix, reports which setting to raise, and uses TakeIO on success.

Tests should pin these points down. A forked job running a shell with a background sleep is killed with SIGKILL, and both the shell and the sleep are gone within a second. Exit codes 0, 3 and 202 come back right, with the output intact, both when SIGCHLD is ignored and when a handler reaps everything. The command's session id differs from ours. A tool that prints endlessly is stopped at the cap with the limit error.